The full-screen game binary test sets its resolution to 1024x768 to avoid a display mode change on the shared test display. That does not exercise a real mode switch. Other window tests on the same display must stay undisturbed while the test really switches modes.

Today GameProcess launches the game in a chosen working directory and always inherits the test's own X display. The full-screen test works around that by requesting 1024x768, which presumably matches the display's size, so no mode change happens. The price is that a real resolution switch is never tested. If I let it request 640x480 on the shared display, the mode change could disturb other window tests running there. So the test needs an X server of its own. I'll add a PrivateDisplay class holding the server's pid and its ":N" name, with ready() reporting whether a name was obtained. GameProcess gets an optional display argument that defaults to "" and means "keep the test's own", so existing callers stay unchanged. It stores that in display_ for use at launch.

Other files need work too. The constructors and destructors still need writing: starting and reaping the server, and setting DISPLAY for the child only when display_ is non-empty. The full-screen test then asserts display.ready(), writes WIDTH=640 and HEIGHT=480, and checks that WIDTH 640 is saved back. The geometry check in the settings-less test gains xdotool's --all flag, which probably tightens the window match. A test should pin down that the saved settings keep the non-native mode.